The KeePass (kdbx) import screen does its work through process-wide globals. The merge import calls the bridge function directly. The key-file chooser comes from a widget-level picker. Neither goes through the application's services the way the other screens now do. So the import writes outside the app's single persistence engine, and tests cannot substitute their own engine or dialogs. The import should go through the shared engine and the app's dialog service.

Today ImportKdbxController sets m_importer to &bridge::mergeImportKdbx in its constructor. The import therefore merges through the bridge and bypasses the app's VaultPersistence, which is meant to be the one place the open vault is written and reconciled. pickKeyFileTask calls the static FileContentPicker::pick. VaultPersistence::instance() and setInstance() are going away, and the app's services now own the engine. Other controllers such as UnlockController already hold m_services(this). I'll do the same here. The importer becomes a lambda that calls m_services->engine().mergeImportKdbx(bytes, keyfile, password, sourceLabel, this). The engine probably returns a Saved<ImportMergeSummary>, so the lambda unwraps .value. That keeps the m_importer shape unchanged and the rest of the controller untouched. Passing `this` as the context ties the save to the controller's lifetime. The key-file pick goes through m_services->dialogs().pickContent, and the include moves from widgets/ to services/file_content_picker.h.

A test should build the controller against test services. It should check that an import reaches the injected engine with the same bytes, keyfile, password and label. It should check that only the summary comes back. It should also check that choosing a key file goes through the injected dialogs rather than a real file dialog.